The device simulator's command-line tool can only simulate the vendor's own search-protocol devices, which are loaded from its device files. To test the application's ONVIF paths (login, IP change, and hostile or skewed devices), we need the tool to also load ONVIF device descriptions and serve them next to the simulated devices, in the same run. They should share the request log. The address-listing mode should include their addresses so the test namespace can create them. A bad ONVIF device file should stop the tool with a clear error, as a bad device file already does.

Today main parses the command, calls loadDevices to fill a vector of SimulatedDevice, and then does one of two things. In PrintAddresses mode it prints each distinct device IP through printAddresses. Otherwise it hands the vector to serve. serve blocks the stop signals before the simulator's thread starts, starts the Simulator, prints a ready line with the counts of devices, reply sockets, web servers and video servers, waits in sigwait, and then stops and reports request counts. None of this knows about ONVIF devices.

The command now carries a list of ONVIF device files, onvifDeviceFiles. Reading and validating them belongs to OnvifDeviceFile::load, which gives back either an error or a list of OnvifDeviceConfig. Here I add a small loader that mirrors loadDevices. It walks the files in order and prints the first error with the same "lorvena-devsim: " prefix. It returns false so main exits with 2, the same code a bad device file already gives. main runs both loaders, short-circuiting on the first failure, so a broken ONVIF file fails before anything is bound.

printAddresses has to list the ONVIF addresses too, because whatever sets up the namespace probably relies on this output to add aliases. ONVIF configs keep their address as text, so I parse it with parseIpv4 and feed the result into the same seen set. That way an address shared with a simulated device, or with another ONVIF device, is printed once. If the text does not parse I skip it silently. The file loader already rejects a bad ip as far as I can tell, but that still needs a look. I print the device's own text rather than reformatting it.

In serve I start the ONVIF host only after the simulator has started, and only if any ONVIF devices were given. An std::optional<OnvifDeviceHost> avoids building a host with nothing in it. It also keeps the ready line honest, since it reports zero ONVIF devices and zero serving. The host gets the simulator's logPath so both write one request log. It also gets an addressInUse callback that looks through simulator.devices() for the same IP. This lets the host tell which addresses the simulator already holds, probably so it does not try to claim or bind them twice. The lambda captures the simulator by reference. That is fine because the host lives inside serve, is declared after the simulator and is stopped before it. If onvif->start fails, I report "ONVIF devices:" with the error and return 1, the same as a simulator start failure. On shutdown the host stops before simulator.stop(), so its callback never runs against a stopped simulator. The signal mask is set before either thread starts, so the host's threads should inherit it too, assuming it makes them in start.

The ready line gains the ONVIF device count and how many of their services are listening. The "ready:" prefix and the fields before it stay the same, so anything that waits for that prefix keeps working. Anything that matches the whole line may need updating.

Tests should pin down a few things. A malformed ONVIF file ends the run with exit code 2 and the file's error on stderr. Print-addresses mode lists ONVIF addresses and removes duplicates against simulated devices. A run with ONVIF devices reports them on the ready line and answers ONVIF requests, while one without them reports zero. An ONVIF device that shares an IP with a simulated device still starts.